The main window lacks several things users expect. Bookmarks can only be reached by keys that nothing lists, so they need entries in the Edit menu and a way to open the Bookmarks window from Tools. There is no Help menu: users need a list of the keys and an About box that shows the version. The Open Recent entries show only file names, so two files with the same name in different folders look alike; the full path should be visible on hover. The status bar should also show the offset, mode and read-only state in a field that stretches with the window.

Today the menu builder fills Edit with undo, clipboard, select-all and the search entries, and Tools with the values editor and the algorithm submenus. Configurations holds settings and the endian radio items, and nothing comes after it. The `MainShortcuts` table pairs commands with key text such as "Ctrl+Z" and a flag. Judging by its current entries, the flag probably separates shortcuts the window registers itself from ones that only label a menu item while the view or the event loop handles the key. `BuildStatusBar` creates three fields of `StatusFieldWidth` each. `AddRecentEntries` adds one item per path, using a pointer into `RecentPaths()` as its data, and throws away the id that `AddMenuItem` returns.

The new command ids 120 to 127 now exist in the command enum, and the main loop sends Ctrl+B, F2 and Shift+F2 through `ShellCommandForKey` to `HandleMenu`. So the menus only need to offer the same commands and show their keys. I am adding `CommandAddBookmark`, `CommandNextBookmark` and `CommandPreviousBookmark` to the table with the flag false, like the clipboard keys, so that the menu displays the key while the loop keeps handling it. F1 for `CommandKeys` gets true, like the file commands. The Help tool reacts to `CommandKeys` and `CommandAbout`, so a Help title with those two entries is enough to connect it. `CommandBookmarks` goes into Tools after a separator, next to the other tool windows. Next and previous tab have ids too, but I am not putting them in a menu here.

For Open Recent, I could make the item text the full path. That makes the menu wide and hides the file name that people scan for. A tooltip with the path keeps the short label and still tells same-named files apart, so I keep the id from `AddMenuItem` and call `SetMenuItemToolTip(MainMenu, id, path)`. The disabled "Empty" item has no path and gets no tooltip.

For the status bar, the offset, mode and read-only text needs room. A fourth field with a fixed width would raise the window's minimum width. Passing 0 for the last width makes it take whatever space remains, so the window can still shrink to the three fixed fields. I am writing that reasoning in a comment. Whatever fills the field, probably `RefreshStatus`, has to write to that fourth index; that still needs a look.

The menu entries look up language keys: "AddBookmark", "NextBookmark", "PreviousBookmark", "Bookmarks", "Keys", "About" and the "Help" title. These probably have to be added to every language file, or the menus show blanks. A test should confirm that the built menu has the three bookmark items under Edit and Bookmarks under Tools. It should also check that a Help menu holds Keys and About, that the shortcut table gives Ctrl+B, F2, Shift+F2 and F1 to their commands, and that each recent item's tooltip equals its full path. Finally, it should check that the status bar has four fields with the last one stretching.